Emptying a large string list by deleting items from the top, which the comparison does when it takes its lists apart, is slower than it should be because the list lays itself out again too often. It should relayout less often while still keeping memory use bounded relative to the number of live items.

Today `Delete` counts dead slots as `slots_.size() - live_ - head_` and calls `Relayout(0)` once `dead > 4096 && dead > live_`. When a list is drained from the front, that condition fires again every time the dead slots catch up with a shrinking live count. That means many relayouts, each probably rebuilding the Fenwick tree through `FenwickAppend`. I want to raise the ratio to `dead > 3 * live_`. That means a third as many relayouts, and slots beyond `head_` stay at about four per item. The 4096 floor stays, so small lists keep skipping relayout entirely.

Since relayout rebuilds through appends, I also want `FenwickAppend` to be cheaper. Right now it computes `FenwickPrefix(i - 1) - FenwickPrefix(i - low)`, which is two full prefix walks. The same value is just the new value plus the nodes at `i-1`, `i-2`, `i-4`, and so on below `low`, because those nodes tile the range. Reading them directly gives the same result. The `i == 0` sentinel push stays as it is.

Tests should check that the Fenwick node values equal the live counts of their ranges after appends at i=1, at powers of two and at odd indexes. They should also check that draining a big list from the top keeps the indexing and contents correct across relayouts.